Every face window (a per-monitor clock or wallpaper, the mini clock, the screen saver) and every identify overlay gets a web process of its own. That costs a lot of memory per window. Overlays also appear blank before their page draws, and their display time starts counting too early. Windows should be able to share a process, and callers need to know when a page has finished loading.

Today the window options describe geometry, decorations and throttling, but they say nothing about which web process a window uses. The only events a window reports are Moved, Resized, CloseRequested and Destroyed. So with several monitors, each window starts a full WebKit process. An overlay cannot wait for its page, so it shows up empty. I'll add an optional group name to the options. An empty name keeps today's behaviour of one process per window. The GTK backend can then build the web view related to an existing view of the same group. The cost is that a crash of that process reloads every window in the group, and the option's comment should say so. The JSON options parser has to read the new field too.

For loading I'll add a Loaded event kind, raised on WEBKIT_LOAD_FINISHED from load-changed. It fires again after every navigation or reload, so listeners must expect it more than once. event_name needs a "loaded" case as well. The identify test should pin down three things: an overlay stays hidden until its page has loaded, its shown signal fires only when Loaded is raised, and the other monitors' overlays stay unaffected.